Several option and record types still carry a leftover "T" prefix or an odd legacy name, such as TOutputOptions, TInputOptions and TlvFilesRecord. The rest of the code uses plain names like JobProfile and SourceVideo. The types should be renamed to match that convention so the job-option code and its callers read consistently.

At present, BuildJobOptions takes TOutputOptions, TInputOptions and TlvFilesRecord, and the local helper ApplyDiscTarget takes TOutputOptions. The declaration in the header, ApplyVideoEncoder and ApplyVideoChoices, JobTaskOptions, the test and the bench helpers all spell these names the same way. So does TCropBands, which the video-choice code builds from the record's crop margins. The prefix is only naming: nothing behaves differently because of it. The problem is simply that it does not match JobProfile, SourceVideo and the other plain names nearby.

I am doing a straight rename, to OutputOptions, InputOptions, JobRecord and CropBands, rather than adding aliases next to the old names. Aliases would leave two spellings in use. The bodies of these functions do not change. Every declaration and every call site has to move together, and that includes the test that fills a record and checks the output fields. One catch is ConversionRequest: its members are named InputOptions and OutputOptions, which would clash with the new type names, so those members need new names too, and their users need a look. No new test is needed: the code should build, and the existing expectations should pass unchanged.